The game window shows no icon of its own: task bars and window switchers fall back to a generic one. We want the main window to carry a proper multi-size icon. It should be produced along with the rest of the generated Data folder, so it stays in step with the other assets. The Data checker must also catch a broken or missing icon file. Without that check, a bad build only shows up as a blank or odd task-bar icon, which nobody notices until a player does.

The checker walks the generated Data folder. It reads each picture and sprite, compares its sizes and colour keys, and reads the WAV headers to check their lengths. Today it knows nothing about a window icon. The main form is now meant to load "Data/icona.argb" and hand it to the window as _NET_WM_ICON. The generator writes that file from a canvas as a sequence of sizes. Each size is a little-endian 32-bit width and height followed by straight-alpha 0xAARRGGBB words. So the checker needs a CheckIcon that understands this layout, and main has to call it next to the sprites.

I'll read the file in order for the sizes 16, 32, 48 and 64. Each block takes 8 + size*size*4 bytes. If the file is too short for a block, I report it and stop early so nothing reads past the end. Otherwise I check that width and height both equal the expected size. I also check alpha: a transparent corner at (0,0) and at (size-1,size-1), and a fully opaque centre. That catches a flat square, a blank drawing, or an alpha byte in the wrong position. At the end, any trailing bytes mean the layout is off, so the total must match exactly.

I check against fixed sizes rather than parsing whatever blocks appear. A missing or reordered size should fail here, not silently yield a smaller icon. The program test separately reads _NET_WM_ICON off the live window and expects square sides 16, 32, 48 and 64, so both ends agree on the same list.